Numbers are read and written differently depending on the C runtime's numeric locale. The toolkit switches that locale to the user's own, so on a German system "2.5" can fail to parse or print as "2,5" even when the application's separator is '.'. Parsing and formatting should follow only the application's chosen decimal separator. Separately, the four-significant-digit fixed formatter seems to round twice: first to four digits, then to the requested decimals. That can push 12.3456 at one decimal to "12.4" instead of "12.3". It should round once, so displayed values stay correct.

The number-format helpers take their separator from the settings set up by InitFormatSettings, or from a TSeparatorGuard in tests. The conversion underneath probably still goes through C library routines that honour LC_NUMERIC. The existing tests never change that locale, so they pass under "C" and miss the user's case. I need to confirm which calls in TryStrToFloat, CellToFloat, FloatToStrGeneral and FormatFloat2 are locale-sensitive and replace them with conversions that ignore the C runtime locale. The application's separator then gets applied on top.

The test sets LC_NUMERIC to "de_DE.UTF-8" and skips if that locale isn't installed, because a missing locale isn't a failure. It saves the previous setting and restores it at the end. Under a '.' guard it checks that "2.5" parses to 2.5, that CellToFloat("1.5") gives 1.5, and that formatting yields "2.5" and "2.50". Under a ',' guard, "2,5" must parse and "2.5" must be rejected. That proves the separator comes from our settings and the runtime's comma is not silently accepted or emitted. All checks are EXPECT, not ASSERT, so a failure does not skip the restore.

For FormatFixed4, rounding first to four significant digits and then again to the asked decimals is a classic double rounding. 12.3456 becomes 12.35 and then 12.4. The fix is to pick one rounding position, the coarser of the two, and round there once. Carries across a power of ten have to come out right. 9.99961 at three decimals must give "10.000" with the requested width kept. 1234.56 at zero decimals must be "1235". 0.12351 at three decimals must reach "0.124" directly, without an intermediate value that may sit just below the half in binary. Negative values keep their sign, so -0.5 at one decimal stays "-0.5". Large values must still switch to exponent form, as the existing 123456 check requires.

Each new rounding case goes into the parameterised SeparatorTest, all but the whole-number one through WithSep, so every separator is covered. Those rows pin down single rounding. The locale test pins down independence from the C runtime. I also need `<clocale>` for setlocale and `<string>` to hold the saved locale name.